The grid worker talks to the frame window through the mailbox with raw message IDs: it casts row counts and column counts into WPARAM and pointers to the work block or grid store into LPARAM, and the frame casts them back. Nothing ties a message ID to its payload, so a wrong argument order or pointer type compiles without complaint and only fails at run time. The worker's messages should carry named, typed fields that the compiler checks at both ends. The batch-end ordering must stay as it is: the worker lets go of the shared objects before the window hears that the batch has ended.

Right now CGridWorker::Send takes a UINT message plus WPARAM and LPARAM and hands them to m_pMailbox->SendMessage. Every caller packs its own arguments. WM_CREATERESULTGRID carries count + 1 and &m_block, WM_SETGRIDROWS carries a row count and &m_block, and WM_SETGRIDREDRAW carries 0 or 1 and the current CGridStore pointer. The handlers in the child frame undo all of this with reinterpret_cast and static_cast. A mismatch between sender and handler is invisible to the compiler. Nothing stops someone from passing a grid store where a work block is expected, and the width of WPARAM even leaks into the handler through std::max<WPARAM>.

I'm replacing the untyped triple with one small struct per message. CCreateResultGrid has an int column count and a block pointer. CSetGridRows has int rows and a block pointer. CSetGridRedraw has a bool and a const CGridStore pointer. CGridBatchDone covers the end of the batch. Send becomes a template over the message type and forwards to the mailbox's typed Send. The mailbox then routes on the struct's type rather than on a numeric ID, and the frame registers handlers with SetHandler<T>, which take the struct by const reference. I could have kept the IDs and added typed wrapper functions around them. That would still leave the cast on the handler side, though, so the type has to reach the handler for the check to mean anything.

The return values must stay the same, because the worker branches on them. A -1 from the set-rows handler raises CGridError, kGridLimitReached from create-grid raises the limit text, and any other non-zero result, or a null current grid, is treated as failure. The handlers still clamp their inputs, rows to at least 2 and columns to max(columns, 2) - 1, so the worker's std::max(m_nRowsInUse, 2) and rows + 1 values stay as they are. The column count moves from long to int via static_cast<int>(count + 1). That is fine for any real recordset, but it is a narrowing I'm choosing on purpose. In SizeGridColumns the redraw off/on pair must still wrap SetColumnWidths, using the same grid pointer captured before the widths are applied.

ExecuteToGridThreadProc currently runs the batch, copies out the state shared_ptr, resets the block, and only then posts WM_GRIDBATCHDONE with the error code and -1. That ordering is what the comment protects. Other batch procs probably repeat the same dance, so I'm moving it into a shared RunBatchToItsEnd<Done> helper in a new BatchEndGuard header. The helper takes ownership of the block, runs the callable, drops the block, and posts the done message. The grid path passes false for its flag. I still need to check what that flag selects in the helper and confirm that the helper keeps the state alive past block.reset(). I also need to check how it builds CGridBatchDone from the error code, since the old LPARAM of -1 no longer has an obvious counterpart.

The other call sites have to follow. The split thread now posts CBatchSplitDone{failed, runSerial} and sends CExecuteBatchRequest{&first}. The child frame's BindResultGrids and its three On* handlers switch to the typed signatures. Anything else that still calls SendMessage or PostMessage with these IDs will stop compiling, and that is the point. The message structs themselves and the typed mailbox API live elsewhere and need writing or checking.

The mailbox tests should pin down that posted typed messages arrive in order on the UI thread with their fields intact, for example runSerial 1, 2, 3 and failed true. They should show that a sent message waits for its handler's answer, such as 21 columns coming back as 42. A type with no handler should return -1, and a Send made on the UI thread should run its handler at once. Closing the mailbox should answer a waiting sender and make later posts fail. A test of the batch-end helper should check that the block's last reference is gone by the time the done message is handled.